The batch engine still carries Cocoa-era names: the class is TQResizer and the alert callback is alertDidEnd with a "return code". Rename them to plain Qt-style names throughout, and keep the comments in this progress interface accurate so readers are pointed to the right handler.

This header declares the abstract BatchProgress interface that the window's progress sheet and the command-line progress bar implement. Two of its comments name the batch engine by its old name. The threading note says TQResizer queues every call to the main thread. The comment on showClosingAlert says its end handler is TQResizer::alertDidEnd. The class is becoming BatchResizer, and its alert callback is becoming closingAlertFinished. It reads a button code, not a platform return code. Once that happens, both comments point at code that no longer exists.

This file changes nothing in the code itself: no signatures change, only the two comments. I also reword "end handler" to "button handler", because the callback is driven by which button dismisses the alert. The real work happens elsewhere. That means renaming ProgressSheet's signal and its parameter, the controller's member (imageResizer becomes mResizer) and its connect, and the engine file, whose list handling also moves behind images(). Other comments and users should still get a grep for the old names. No behavioural test applies here beyond making sure the build still compiles.